Several test fixtures each copy the same seven steps that fill a register's counterparty fields: name, street, number, postal code, locality, province combo and date. The copies can drift apart. One shared place for this filling is wanted, with the name overridable, so the tests stay consistent.

Right now the templated Llenar in this fixture sets Contribuyente0 to "PEREZ JUAN", Text1(10), Entero(0), Text1(12) and Text1(3) to fixed values, the edit text of Combo10 to "VALDORA", and Fecha(0) to "10/06/2004". The save-reasons test does the same thing inside a lambda. The Frm_AgenRet fixture does it too, except that it passes in its own name. I'll move the block into a shared template helper in a header that all three include. It needs an optional name argument, defaulting to "PEREZ JUAN", so the agent-retention fixture can still pass a different name. A template fits better than one overload per form, because each test works with different form types that share the same member names.

The values must stay exactly as they are, since later steps and assertions depend on them. That covers the amount fields, the calculations and the lookups of saved rows. The base, rate and amount fields set after the call stay in each test. Other fixtures probably repeat the same block and should be checked.